The System data menu's parameter-workbook items do nothing. These are the correction and bearing-capacity workbooks, 桩基计算参数表, 地基计算参数表 and 岩土体承载力参数配置. Users need them to open their workbook, or start the spreadsheet program set in the settings, or show the bearing-capacity assignment form, so they can edit the calculation parameters.

MainWindow already wires each menu family in its constructor, through wireLabTables, wireReportCommands and wireCompanionWorkbooks. The System data workbook items have no such wiring. I'll add a wireParameterWorkbooks step and call it after wireCompanionWorkbooks. I'll also declare public members that report success: openparameterworkbook(fileName), startspreadsheet(), and yttcspz_Click() for Form17. Their bodies go in a new shell/parameterworkbookcommands.cpp.

The program comes from settings.exceldir. It is started through the launcher with the workbook path as one argument and no shell in between. That way paths with spaces or CJK characters arrive intact, and a recording launcher in tests sees exactly the configured path. The workbook path should be resolved with tables::parameterFilePath. The test should check every item (mnubgjz, mnuzejz, the czl* items, mnudatazj, mnudatadj). Each must be enabled and make exactly one Program request with the right program and arguments, where the two program items pass no argument, and no message box may appear. The case of a missing or unset spreadsheet program still needs a decision, probably a message and a false return.